The reasons a control-state request can be rejected are listed twice: once as bit flags in the cause enum and again in a separate table that maps each flag to the field name used in the failure text. Adding, removing or reordering a cause means editing both lists, and a mismatch silently produces wrong or missing names in the failure code. Each cause's bit, field name and order should be declared in one place, so the enum and the name table cannot drift apart. The produced failure text must not change.

Right now AbnormalCausesOnCsrRequest defines five flags, abnormalDSPID through abnormalMEKSUM, at bits 0 to 4. kCsrCauseNames is a fixed five-element std::array of pairs that repeats each flag with its field string. csrAbnormalCode walks that table, presumably to build the failure text in table order. The length 5 is written by hand, and the order of the pairs is kept in step with the enum only by convention. Nothing catches a mismatch between the two.

I'm going with an X-macro, TOLVANE_CSR_REQUEST_ABNORMALITIES, where each entry carries the enumerator name, the bit index and the field string. The enum is built from it by one expansion and the table by another, each using a short-lived TOLVANE_CASE that is #undef'd right after. For the table I'll use std::to_array so the element count comes from the entries and not from a hand-written 5. That needs C++20, so the build's language standard and the <array> include still need checking. I considered deriving names with reflection-style tricks or a switch, but those either don't exist in the language or still keep two lists. The macro is the plainest way to keep a single source of truth here.

The bits, names and order stay identical, so the output shouldn't change. A test should pin csrAbnormalCode for a single cause, for all five causes together, and for zero causes, checking that the names come out in DSPID, MEKTGTMD, MEKLR, MEKFB, MEKSUM order.